Every OutputDebugStringA trace line goes straight to standard error, so running the program from a terminal fills it with debugger chatter. On Linux there is no debugger channel to carry it. It should stay silent unless the user explicitly asks for it by setting QUORVANE_DEBUG=1. Then the same escaped, non-interleaved output should appear.

Right now OutputDebugStringA returns early only for a null pointer. Otherwise it escapes the text and writes it to standard error in one write per call, so every trace line reaches the terminal. I want the variable to be opt-in with exact matching. Only the string "1" turns output on. Unset, empty, "0", "yes" and "10" all stay silent. I read the variable with getenv on each call rather than caching it once. Trace lines are rare, and tests set and unset the variable per case, so a cached value would go stale. The escaping and single-write behaviour stay untouched. I also update the header and file comments to describe the new condition.

Other code depends on the trace appearing. The existing DebugOutputTest cases need a fixture that sets QUORVANE_DEBUG=1 in SetUp and unsets it in TearDown. The document fixture checks trace lines, so it has to set the variable as well. A new test should pin down silence for each of those non-"1" values, then confirm that "1" brings the line back unchanged.